Small request/reply round trips over the wire socket are slow on virtual machines. Each recv sleeps, and the cross-CPU wake-up that ends the sleep costs tens of microseconds. That cost dominates calls whose answer comes back almost at once. Both the client waiting for a reply and the server waiting for the next request should pick up quick messages without paying for it.

Today the server loop in Server::run and the client paths Connection::call and Connection::open each do a plain blocking recv. When the peer answers within microseconds, the thread has already gone to sleep, and on a VM the wake-up is far more expensive than the wait itself. I want a shared helper in the wire header so both sides behave the same. It spins with MSG_DONTWAIT for about 50 microseconds, then falls back to the blocking recv with the caller's flags. I prefer a bounded spin over busy-polling forever or adding SO_BUSY_POLL, because it keeps idle connections from burning CPU.

Edge cases matter. EAGAIN, EWOULDBLOCK and EINTR keep polling. Any other error, or n of 0 or more, returns at once, so EOF and the MSG_TRUNC length still reach the caller. The existing EINTR handling in the server loop stays in place. The benchmark's kWritesPerRound goes up to 6000, because faster writes would otherwise make each round too short to time. A test should check that replies still arrive intact and that a peer hangup still yields 0.